In the options window, the six page captions along the top of the tabbed page area do not all fit side by side in every language. In at least one language, a caption is cut off or a tab is pushed past the right edge of the page widget. Every caption should be shown in full, in every supported language, with no scroll buttons, so users can read and reach each page.

The page widget `pageOptionen` is a fixed 339-pixel-wide tab widget. Scroll buttons are off and the tab bar does not expand. A stylesheet makes the tabs use a 10px font with 3px vertical and 2px horizontal padding. The comment above it claims all six captions fit in every language, but the longest translations probably do not. The horizontal padding is spent on every tab, so across six tabs it adds up enough to push the last one past the edge or squeeze a caption. The cheapest fix is to reduce the horizontal padding to 1px and leave the font size alone. Shrinking the font further would hurt readability, and turning scroll buttons back on would hide pages.

The test should show the window and switch through languages 1, 2 and 3, processing events after each switch. For each language it should check two things. First, the right edge of tab 5 stays within the page widget's width. Second, each of the six tab rects is at least as wide as its text's horizontal advance in a 10px font, matching the caption size the stylesheet sets. The test needs the QTabBar include.